Entries the smallest-dictionary mode picks must only use characters the dialogue character table (column 1 of Tabelle) can encode. Nothing checks that a character found only in another column of the table is still refused. Without that check, an unwritable entry could pass as safe.

The smallest-mode test already checks IsSafeEntry against a few entries. Double spaces, an all-caps word and a trailing period are rejected, and "Hells" is accepted. It never covers a character that exists in the document's table but outside column 1. Alongside this, the dictionary writer now builds its Encoder with length 0, because entries are written one code per character. So whether a character has its own code in the column the writer uses is exactly what counts. If "~" were present only in Tabelle[2], an entry holding it should still be refused.

To pin this down, I put "~" into doc.Tabelle[2][0] after the three-pick check, so that check runs on the table as it was. I then add "a~" to the table of entries, expecting false, with a short comment saying only column 1 counts. The later stop-at loop runs with this table change still in place. It probably does not care, since its dialogue has no "~", but that still needs a look.